The benchmark suite for stepping through pictures covers folders and a 500-entry ZIP, but it does not cover solid RAR comics. With a solid RAR, a page can only be reached by decompressing everything before it, so both paging and opening are likely slow spots, and nothing measures them today. I want two paired measurements. The first is the step to the second page of a solid CBR once the first page has been shown, compared with the same page opened from a folder. The second is taking out the first page alone, compared with unar unpacking the whole archive. Both should appear in the summary report with ratio limits.

Today the bench file measures flat and recursive file searches, monitor latency, a step to a 24 MP JPEG with and without decode-ahead, and ArchiveStepPaired. That last one steps through a ZIP and compares the result against a folder using pairedRun. A ZIP entry can be read on its own. A solid RAR is different because entries share one compression stream, so the first page of a solid CBR costs a full pass through the data. After that pass, the second page should come from what the first pass left behind. Nothing in the suite checks either cost, so a regression in the RAR path would go unnoticed.

No tool available here writes RAR, so I can't generate a 500-page comic the way the ZIP fixture is generated. I'll use the two-page testfile.rar3.solid.cbr from the shared fixtures under SHARED_FIXTURES instead, and say so in a comment. Those fixtures may not sit beside the project, so each benchmark checks QFileInfo::exists first and calls SkipWithError rather than failing.

For the step benchmark I mirror the ZIP case. One TMainForm opens the archive through ShowArchive and calls Preloader.reset(), so decoding ahead doesn't hide the cost being measured. It then takes one Arrow2Click to pay for the first pass outside the timed region. A second form opens the same page from a folder, and I fill that folder with TArchiveFile::Extract by passing a one-entry name list for testfile.png. Between rounds the setup lambda sets Label1Tag back to 1 so the arrow lands on the second page again, and sets FirstOpen on the folder form so it behaves like a fresh open. At the end I check that CurrentFile ends in testfile.png and that CurrentJpeg has a nonzero width. Without that check, a silent failure would produce a fast, meaningless number.

For the first-page benchmark I compare extracting only testfile.jpg through TArchiveFile against unar unpacking the whole archive through QProcess. The comparison is fair because a solid archive forces our side to decompress up to that entry anyway. The difference is that we should stop there and write only one file. Each round needs fresh output directories, numbered by round, so neither side finds leftovers from an earlier round. I also set Options().x and Options().n to 0 so the extraction doesn't depend on whatever state those options hold by default. Their exact meaning is still worth a look in the archive code. If the extraction returns a nonzero code, or unar fails or isn't installed, the benchmark skips with a message. The new code needs ARCHIVES.h, QFileInfo and QProcess included.

The report program gets two new pairedRatio lines. SolidRarStepPaired gets a limit of 1.5, matching the ZIP step. SolidRarFirstPaired gets 1.2, since unar does strictly more work and we should stay close to it. Together these pin down two things: the second page of a solid RAR reuses the first pass rather than redecompressing from the start, and the first page costs no more than a full unpack by an external tool.